The dialog frame's background is painted by working out, at paint time, how much of the background bitmap to stretch into the client area. This should be simpler and always correct. The background is built for the client area at the images' scale, so the whole bitmap should always be stretched over the whole client area, including after the window moves to a display with another scale.

Today CDialogFrame::PaintBackground reads the background's pixel size with SkinDrawing::BitmapSize. It converts the client extent to pixels through SkinDrawing::ImageScale and stretches a source rectangle clipped with std::min to the smaller of the two. That is only right if the bitmap and the client area agree on the scale. If the image scale and the bitmap's real size drift apart, or the bitmap is bigger than the client, a strip can be dropped or scaled unevenly. BuildBackground already makes the bitmap for the client area in units at the images' scale, so the whole of the bitmap maps onto the whole of the client.

I am adding a comment saying so and stretching the whole bitmap from (0,0) to client.right and client.bottom through a SkinDrawing helper. That drops the clamp and the second lookup of the scale, which duplicated what BuildBackground knows. I still need to check that BuildBackground rebuilds the bitmap when the scale changes, because windows now get relaid out on WM_DPICHANGED. A paint check at 96 DPI and at 192 DPI would show the background filling the client exactly, with no crop.